Lengths in a stored record can still come back negative even where the column means nothing below zero. Every other length column, such as a size, span or tolerance, now refuses a negative value when the batch reads it. The stored-value contract only proves that non-finite lengths and out-of-range integers fall back to start values. I want it to prove that a negative stored length in a column that refuses negatives also comes back as the start value. It should also prove that no record's start value is itself one its field would refuse. Otherwise the store and the batch disagree about what a valid length is.

Today `StoreRefusedValues` writes a quiet NaN into every double field and an out-of-range integer into every integer field, and records those field names. The out-of-range test then checks that each named field reads back equal to a freshly reset record. Negative lengths never reach the store in this test. Nothing asserts that the stored path refuses them the way the batch's length read now does, with only a few columns allowed below zero (fillet goals, mask expansions, periphery goals).

I don't want to replace NaN with a negative value across the board. Columns that may be negative would then store a legitimate value and wrongly fail the "same as start value" check. And the NaN coverage would be lost for every field that refuses negatives. So among doubles I give -1.5 to a field that refuses negatives and that did not follow one given -1.5, and NaN to the rest. Consecutive refusing fields alternate between -1.5 and NaN, and any field that may be negative resets the toggle and keeps NaN. Both refusals stay exercised in records with several such fields. I use -1.5 and not -0, since the batch accepts a signed zero and the store probably should too.

There is a second hole. If a field's start value were negative in a column that refuses negatives, falling back to it would still yield a refused value. So for every field of a fresh record I assert that the field accepts its own start value, before the name filter, so that it covers all fields. The test's comment should also say that negative lengths are now among the damaged values it catches. I still need to confirm that the store's read path actually applies the same negativity rule as the batch read.